When a start has to wait for players to open, the status line shows what it is waiting for. Once the wait ends, whatever the line said before the wait is lost unless a report (a take's or a save's) came in meanwhile. The line should go back to its earlier text, so the wait does not wipe useful status.

In tellStartWait I count the players still opening through m_pendingStart->openingCount(). I treat the wait line as on screen only when m_startWaitLine is non-empty and m_message equals it. The comment above the function says that when nothing is awaited, the line goes back only to a report made meanwhile, which implies the earlier message is dropped. The fix is to keep the message that was showing before the wait line took over. When opening reaches zero and the wait line is still showing, I restore that saved message. A report that arrived during the wait still wins, because it has already replaced the wait line, so showing is false.

I rewrite the comment to match. I drop its mention of a second GO being swallowed, since that is not what this function decides; I still need to check where that rule actually lives. A start that never waited still leaves the line alone. Tests should cover three cases: a prior message comes back after the wait, a report made meanwhile is kept, and a start with no opening players leaves m_message untouched.